Our crash checker reports a history entry that was cut off while being made or removed (its ".partial/" or ".removed/" files) as "left behind" as soon as the folder is opened. Opening is not supposed to clear those; the next edit is. So the check fails good states at open, and it never confirms that the next edit actually tidies them away. It should accept these entries after opening and report any that are still there once the next edit has run.

Today `Leftovers` treats every file ending in ".vlx", the journal name or the temporary suffix as stray. It also treats any path containing ".partial/" or ".removed/" as stray. `checkOpened` applies it to the folder state right after opening. Later it loads the tables and runs a next edit, `AddManufacturer` with "Ashby", but it only checks that this edit succeeds. It never looks at the disk afterwards. The rule for unfinished history entries is that they go with the next edit. So the current check is too strict at open, and it is missing entirely where the real obligation lies.

I don't want to simply drop the history patterns from `Leftovers`, because then a leaked ".partial/" folder would never be caught. Instead I'll give `Leftovers` a flag saying whether we are past the next edit. The journal, ".vlx" and temporary files stay stray in both cases. The history patterns count only when the flag is set. `checkOpened` passes false for the opened state. To check the disk after the next edit, it needs the folder root, so I'll thread `root` through from the caller. I'll then read `FolderState::Read(root, {})` and report each hit as "left after the next edit". The result is cached in `m_checked` per key as before, so the extra read costs nothing on repeats.

The post-edit check only runs where the next edit already runs. Any case that skips that edit still gets no post-edit check. Tests should cover three things. First, an edit cut off while a history entry is being written leaves ".partial/" at open without being reported. Second, after the next edit nothing under ".partial/" or ".removed/" remains. Third, journal or temporary leftovers are still reported at open.